Right now, a product that is not satisfied always writes its HTML status report into the current directory. A new console program needs to put that report in a folder it is given, or skip writing it, and it needs to find out afterwards where the report ended up. The dialog program must behave exactly as it does today.

At present the constructor computes the verdict. When the product is not satisfied, writeReport creates the file under the bare reportFileName_. If a write fails partway, it deletes that same name afterwards, so the report always lands in the current directory. I will have writeReport take the full path as a parameter. The constructor builds that path from a destination that holds a write flag and a folder, where an empty folder means the current directory. It joins folder and file name with a backslash unless the folder already ends in a separator or a colon. I will not change reportFileName_ itself, because openReport later passes it to the document launcher and replaces it with the path the launcher found. That means the written path has to be stored separately, in writtenReport_.

writtenReport_ is set only when the file was created and written completely. On a truncated write the file at the same path is deleted and writtenReport_ stays empty. Tests should pin down several cases: the default destination still writes to the bare file name; a folder with and without a trailing separator; a write flag of false writes nothing; a failed write deletes the file at the folder path and leaves writtenReport_ empty.